The parameter descriptor header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented one space. Trailing comments are padded with extra spaces. The header should match the style applied elsewhere in the codebase, so formatter runs stay clean and diffs show only real changes.

The header that declares ParameterDescriptor and ParameterDescriptorList is out of step with the project's formatting style. "platform/ole/Variant.h" comes before "labelplu/oleauto.h", which breaks alphabetical include order. The public and private specifiers start at column zero instead of one space in. The trailing comments on Name, AltName and Caption are padded with extra spaces, so they line up with the longer ReadOnly line below. The sibling sources for the property table, model list and device item are getting the same treatment: sorted includes, one-line bodies split, long initializer lists rewrapped. So this is one formatting pass across the code, and this file follows the same rules.

I am applying the formatter's output rather than hand-editing. That keeps the result reproducible and avoids partial fixes. The changes must stay purely cosmetic. Member names, their order, the default ReadOnly = 0, the deleted copy operations and the begin/end accessors all stay as they are. Swapping the two includes is harmless only if neither header relies on the other being included first, and that is worth a quick check. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is what confirms the pass.